Seven-card evaluation is the hot path, and it does more work than it needs to. Every call adds the hand's start bias as an extra term on top of the seven card keys. When a hand is not a plain seven-card hand, meaning it has a flush or a bad code, the evaluator throws away the sum it already built and works everything out again from the cards. I want seven-card hands evaluated with less arithmetic, and flush or bad-code hands finished from the sum already in hand. Results must stay exactly the same, and the evaluator tables must stay within their 256 KB budget.

Right now EvaluateHand, for n == 7, adds seven cardKeys entries and kHandKeyStart in a balanced tree. If any kNotPlainSevenBits are set in the sum, it falls through to EvaluateHandOutOfLine, which rebuilds the sum itself. FlushValue also finds the flush suit's ranks by looping over the cards with CardSuit and CardRank.

To drop the extra add, I fold kHandKeyStart into a second 256-entry table that is used only for the first card. The hot sum then becomes seven loads and six adds. I can't put the bias into cardKeys itself. The bias must be counted once per hand, and RankOnlyValue subtracts RankKeyOf(CardKey(...)) from a rank key, which only works if each key carries its bare rank key. For the same reason I still need to check that kHandKeyStart leaves the low 32 bits alone, so that RankKeyOf(sum) stays the plain rank-key sum. The new table is built as key + kHandKeyStart, so a bad code in the first position keeps its kBadCodeUnit. The slow branch then goes to a seven-card out-of-line routine that takes the sum instead of recomputing it. For flushes I gather the good codes into a 52-bit mask and cut out the suit's 13 bits. Omaha flushes can share that code.

The new array has to appear in the builder, in the generator's writer (in field order), and in the size comment. The size grows by 2,048 bytes to 255,360, which is still under the 256 KB limit. Tests should check that seven-card EvaluateHand matches EvaluateHandOutOfLine over many hands. They should cover flushes, straight flushes, and bad codes in the first position and in later positions.